In the grid, the button on a cell (the ellipsis or the drop-down arrow) is painted in one place and hit-tested for clicks in another. Each place works out the button's width and position separately. If someone adjusts one, the painted button and the clickable area stop lining up, and clicks near the edge either miss the button or press it by accident. I want one definition of where a cell's button sits, shared by the painting and the click handling.

Today `cellButtonRect` takes a model index. From the index it looks up the button kind through `cellButton(index.column())` and gets the cell through `visualRect`. Then it subtracts 6 for an ellipsis or 4 otherwise from `cellButtonWidth`, and anchors the result to the cell's right edge. `drawCellButton` already has the cell rectangle and the button kind, but it repeats the same width arithmetic inline instead of calling anything. So the rule "the editor's width less its own margins" lives twice, and nothing keeps the two copies in step. I could make `drawCellButton` call the index-based helper, but the painter works from a rectangle, not an index, and it would then look up the button kind and the visual rect a second time.

So I'm changing the helper to take the cell rectangle and the `CellButton` kind. `drawCellButton` passes what it already has. `mousePressEvent` passes `visualRect(idx)` and the `b` it already computes from `cellButton(selected_)`, so the `b` line has to move above the `onButton` test. That also means the hit test now uses the same kind the click acts on. Before, it used the column of `idx`, which should probably be the same cell, since this branch only runs when `sameCell` is true. `None` still yields an empty rect, so the click test stays false. The declaration in the header changes to match, and I'll add a short comment on the margins. A test should check that a click just inside the right edge of the painted button opens the editor and presses the button, and that a click just left of it only opens the editor, for both button kinds.